When the host starts and its service cannot be reached, the window shows only the engine's own error page. That leaves the user stuck with nothing to do. The window should instead show a clear host page explaining the problem, and it should return to the client on its own once the service answers again.

Today the local scheme handler serves only embedded client assets. It decodes the path, looks it up with find_asset in embedded_files(), and fails the job with UrlNotFound when nothing matches. An offline page cannot come from the client bundle, because that bundle is exactly what may be missing or stale while the service is down. So I want the handler to answer a reserved path, kOfflinePath, before the asset lookup runs. It returns a Qt resource, :/tavrin/offline.html, opened read-only as a QFile and parented to the job so it is freed with the job.

Around this, the application watches page loads that fail with a connection error for the service origin. On such a failure it loads the offline URL, passing target and error in the query, and starts a probe. When the probe gets any HTTP answer, it reloads the start URL. The resource file still has to be added to the build's resources. I don't check the result of open(), so a missing resource probably yields an empty reply. A test should pin down that the reserved path returns the HTML page and that other paths still fall through to the asset lookup.